Several hall tests each build a solid-colour picture by hand and save it as a JPEG before exercising picture features. That setup is copied in many places, and one test writes it twice in different forms. The tests should share one way of producing test pictures, so they stay short and consistent.

Today the MenuEditor test that checks a double-click on the dish picture builds a 300 by 200 RGB32 QImage, fills it red and saves it as "borsch.jpg" under the photo folder. The Adjust picture test does the same with a 120 by 80 green image. The MenuNetwork staff-photo test has its own lambda that encodes a JPEG into a QByteArray through a QBuffer, plus a separate block that writes a yellow file to disk. The colours don't matter to any of these tests. Only the size and a valid JPEG do.

I'm adding a shared test-support header with two helpers: SaveJpeg(path, size) returns whether the save worked, and JpegBytes(size) returns the encoded bytes. Each picture then comes from a single call, and the existing ASSERT_TRUE checks on the save stay as they are. In this file, the helper needs an include, and three image lines collapse into one call. The sizes must stay exactly as they are, because the staff test compares the shown sizes, for example the too-narrow 8 by 120 blob falling back to the 40 by 60 file. Once the lambda is gone, the QBuffer include in the network test has no use left.